The unpack command writes its diagnostics straight to the process's standard error with printf-style calls, and it fetches a global standard console for its warnings. Nothing in the command goes through a console the caller provides, so the run driver cannot capture, redirect or count what unpack says. Tests cannot capture it either, and a run that embeds unpack cannot keep the output together with the rest of its own. Unpack should speak only through a console its caller hands in. That covers errors, warnings, the debug read-back listing, and the parallel length measuring. The fill, info and song-input paths are being moved the same way.

Today run_unpack takes the settings, a FileIo and the ends_the_run flag. Every failure but the empty-name one goes through a local helper, report, which calls fprintf on stderr. That covers a load failure, an unpack failure, an output path that is already taken, and a write that fails and gets rolled back. The empty-name case calls fprintf with "%s" and kUnpackNoName directly. The Warnings object is built on standard_console(), the process-wide one. The debug read-back in list_read_back calls build_ay without any console, and run_all for the zero-length songs gets none either. So there are three output routes: raw stdio, the global console, and whatever build_ay and run_all do inside.

The root problem is that unpack owns its output instead of being given it. I'll add a Console& parameter to run_unpack, next to the FileIo it already takes, and pass it down everywhere. report gets the console as its first argument and becomes console.err(format(...)), keeping the same format string and the same controls_escaped path and text. The no-name message goes through console.err unchanged. Warnings is built with the passed console rather than standard_console(). list_read_back takes the console and passes it to build_ay. run_all gets it as its first argument. With that, <cstdio> and std_console.h are no longer needed in this file.

I also considered a lighter fix: leave report as it is and only change the Warnings line. That would still split output between a console and raw stderr, so ordering between the two streams would depend on buffering and a captured run would still lose the error lines. Threading the console through matches what fill, info and song_input are getting. There, open_file and Filled take a Console&, print_info sends its JSON error and its listing through console.result, and load_song_input and build_in_memory pass the console to build_ay. build_ay and run_all therefore need to accept a console, and their other callers have to be updated. Whoever calls run_unpack, probably the run driver, must now hand in the console it already holds. That needs a look at every call site, including tests.

Errno handling needs care. The create_new failure path saves errno into error before calling made.roll_back(), then reports. That stays. In the nothing_at check, though, not_written(errno) is evaluated as an argument to report. It runs before the console call starts, so formatting through the console cannot change it. The read-back failure rolls back before reporting, just as it does now. The messages do not change: format takes the same format text and escaped C strings, so the output should match byte for byte apart from the route it takes.

report keeps its shape, with the format, path and text. It just routes through console.err. I'm not adding a flush here. Unlike fill, unpack prints no results to stdout in this file. The debug listing goes through build_ay, and its loss already comes back as kListingLost.

A test should run run_unpack with a capturing console and a fake FileIo, then check a few things. The no-name case should put kUnpackNoName on the console's error stream and return kExitFailed. A load failure and an already-existing output should each produce the escaped kUnpackError text there. Warnings from unpacking should be counted on the given console. With show_debug set, the read-back listing should land on that console as well. In all of these, nothing should reach the real stderr.